The receive display falls behind when one read brings many lines: old lines pile up and the newest ones are not in view. Replies longer than about 1,000 characters are cut short, and a character read just before the port fails is lost from the reply.

The sink's only trim step, TrimDisplay, drops one line per call, and MSComm1_OnComm calls it once per batch. At full line rate a batch can carry many lines, so the display keeps more than it shows. I change the interface's contract rather than just calling the trim in a loop. The new TrimAfterBatch promises that after a batch the display holds no more lines than it shows. ReceiveDisplay keeps its one-line TrimDisplay for its own use. Every ReceiveSink implementation, including the test fakes and the benchmark sink, must take the new name.

kMaxResponse at 1024 is below the roughly 2,900 characters the line can carry in a 3 s wait at 9600 baud, so I raise it to 64 KiB. That still bounds a box that floods without a line end. In the reply loop, I add the character to Response, and set ResponseComplete on LF, before the inBufferCount step, so a failure there does not drop it. Tests should cover batches of 1, 2, 50 and 1000 lines leaving the newest eleven, and "AB" kept when the port is lost.